The JSON escaper copies every byte other than quotes, backslashes and controls below 0x20 into the output unchanged. When a file name is not valid UTF-8, the JSON body we build is not valid UTF-8 either, and strict parsers reject it. DEL and the C1 controls also pass through raw. The output should always be well-formed UTF-8. Valid characters should stay as they are, DEL and C1 controls should be escaped, and stray bytes should be encoded so that distinct names stay distinct and can be read back.

Right now `escaped` handles the quote, the backslash, the short forms for \b \f \n \r \t, and \u00XX for bytes below 0x20. Every other byte is copied through. The existing test even relies on this: "plain/\xc3\xa9 \x7f" comes back identical, with DEL still raw. File names are arbitrary bytes, so a name containing 0xFF or a truncated sequence produces a body that is not UTF-8. That is already enough to break a consumer that validates its input.

Replacing bad bytes with U+FFFD would be lossy, because two different names would collapse into the same string. Writing each bad byte as \u00XX is no better, since that reads as a real Latin-1 character and collides with names that really contain one. Instead I'll emit each byte that belongs to no character as a lone low surrogate, \udc80 through \udcff. JSON's \u syntax permits this. A real character can never decode to that value, because encoded surrogates are themselves invalid input, so the mapping reverses cleanly. Decoding has to resume at the very next byte after a failure. That way "\xe2\x82A" yields two escapes followed by an ordinary A, and F4 90 80 80 yields four escapes, since the lead byte fails on its out-of-range second byte and the rest become stray continuation bytes. I'll escape DEL and the C1 range U+0080..U+009F as \u00XX, because both are controls just like those below 0x20.

The test should pin down several things. Valid two-, three- and four-byte characters must pass unchanged, including the edge values U+FFFD and U+10FFFF, and U+00A0 just past the C1 range. DEL and the C1 bounds 0x80 and 0x9f must be escaped. Each rejection class needs a case: a lone 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, stray continuation bytes, a code point above U+10FFFF, and sequences cut short by ASCII or by the end of input. The build_server_json test should also confirm that a non-UTF-8 name produces a UTF-8 body.